Decoding a long encoded string is slower than it should be: every character pair goes through the general number-reading routine, even though encoding only ever writes upper-case hexadecimal digits. Decode should get faster on that common input. The byte it produces from every possible character pair, including lower-case letters, '-' and other stray characters, must stay exactly the same.

Right now `clsString::Decode` halves the buffer by calling `HexPairByte` on each pair. That routine reads the pair the way numbers are read from text. A character up to '9' counts as its code minus '0', any other character as its code minus 55, and a '-' negates the value. It is general and branchy, and it runs once per output byte. For the digits '0'–'9' and 'A'–'F' its result is simply high×16+low. So I want a 256-entry table, built at compile time, that holds the value of each upper-case hex digit and -1 for everything else. A small `PairByte` looks up both characters, combines them with a shift and an or when both are valid, and otherwise hands the pair to `HexPairByte`. Because -1 has its sign bit set, `(h | l) >= 0` checks both digits in one test.

I deliberately leave lower-case letters out of the table. `HexPairByte` gives 'a' the value 97−55, not 10, so mapping lower-case to 10–15 would change the output. A different fast path that folds case would break the rule that decoding must not change. Indexing goes through unsigned char, so high-bit characters stay in range. A test should decode every pair of the 256×256 characters and compare against an independent model of the pair rule. It should also round-trip random data through Encode and Decode.